Two benchmark programs each start the in-process simulator on an ephemeral 127.0.0.1 port and point the library at it through environment variables. The main-window start-up benchmark also copies Language.ini into a temporary folder by hand. This setup is duplicated, and the copies can drift apart. I want one shared piece of setup that both the raw-round-trip benchmarks and the window benchmark use, so it exists in one place.

Right now SimulatorBench owns a sim::Server built with port 0. Its constructor sets MOVARIS_NET_ADDRESS and MOVARIS_NET_PORT with setenv and then calls movaris_initial, aborting on failure. The window benchmark's Setup builds its own server the same way, sets the same two variables, and enters a TempDir. It then writes Language.ini there, read from MOVARIS_SOURCE_DIR/resources. I'll move the server, the environment and the folder into a shared SimulatorFolder in a header of its own, probably with Language.ini copied in as well. SimulatorBench will then hold only the folder, the RawClient, and the InstantClock. Composing a common part is simpler than having one bench struct inherit from the other, because the window benchmark has no use for the raw client or movaris_initial.

Member order matters. The folder has to be declared before raw so that RawClient gets a server port that is already valid. movaris_initial still runs in the constructor body, after the environment is set. Since the server is no longer a public member, I'll add a server() accessor, and every caller in the sequence and apply benchmarks changes from s.server to s.server(). The window benchmark drops its own main. Where QApplication gets created now still needs checking, probably in a shared benchmark main. The benchmarks themselves act as the test: they should build, connect, and report the same ratio and frame counters as before.